Payslip layout settings such as margins, font size and paper dimensions are saved per user, but nothing about how a slip looks is kept. That covers continuous versus A4 sheet paper, whether a title shows and what it says, field labels, hiding zero amounts, aligning amounts, and emphasising one column such as net pay. Each session the user has to set these up again, and the command-line slip export cannot use the user's preferences. The appearance choices should be saved with the rest of the print settings for each user and come back the next time they load.

Right now the store's save writes the layout values for an employee inside a transaction and commits. Load reads those values back and returns the print-area type. Nothing about slip appearance is stored, because no table exists for it. The main window's save handler only hands over the layout values, and loadPrintSettings only restores those. The appearance choices belong to the same per-user settings, so I want save to take the style as well and write it inside the same transaction. That way layout and style are committed together or not at all. To keep one row per user I delete that user's style row and then insert a fresh one, the same way the layout values are handled. An upsert would depend on a unique key the new table doesn't declare.

The new table comes from a schema migration keyed on user_version. That migration only runs when a file is writable in place, or when a database is freshly created. So a loader may meet an older, read-only file that has no Paystrip_SlipStyle table. For that reason the new loadStyle first checks sqlite_master and returns a default style if the table is missing. It does the same when the user has no row yet. Booleans are stored as 0/1 integers and paper as 1 for A4 sheets. On reading, any value other than 1 falls back to continuous, and any non-zero flag counts as on.

Other parts need updating too. The main window needs controls, plus a way to read and show a style. The export command should start from the stored style and let options override it. Tests should cover a full save/load round trip. They should also check that an old database without the table yields defaults, that a second save replaces the row instead of adding another, and that the text fields come back unchanged.